The access specifiers in the tone decoder test classes (ToneDecoder and ToneFactory) sit flush at column zero. The project's usual formatting indents them. This file should follow the same indentation so it looks consistent and formatter runs produce no noise.

In this file, `ToneDecoder` and `ToneFactory` put `public:` and `private:` at the start of the line, while their members are indented by four spaces. The project's formatter configuration probably expects access modifiers to be indented by two spaces, halfway between the class keyword and the members. I'd still confirm that against the formatting config. The mismatch means any formatter pass over this file would rewrite these lines and mix unrelated whitespace churn into real changes.

I'll only re-indent the access specifier lines. The bodies of `sampleRate`, `sample`, `open` and the rest stay exactly as they are, so behaviour can't change. Reformatting the whole file would also work, but it risks touching more lines than needed. It's worth checking whether other classes in the file or in neighbouring test sources have the same flush specifiers. No new test is required: the existing tone decoder tests should pass unchanged, and a formatter check should report this file clean.